Some desktops run their own night light and route screen colour through it, so adjusting gamma ramps there either has no effect or fights the desktop. The platform abstraction has no way to reach such a feature. Backends for these desktops need a way to expose it so colour adjustments go through the desktop instead.

Right now the platform interface offers accessors such as taskbar(), fileChooser() and overlays(), all pure virtual and returning references, and every backend must supply them. Colour temperature probably goes through gamma ramps everywhere. That breaks on desktops whose own night light owns the colour pipeline. I want an optional accessor, nightLight(), that returns an INightLight pointer, declared in a new platform/INightLight.h header. I give it a default body that returns nullptr instead of making it pure virtual like its neighbours, because most backends have no such feature or still accept ramps, and a pointer lets callers treat null as "use gamma ramps".

Callers have to check for null and fall back to the existing ramp path. The header and the backends that do have a desktop night light still need writing. Tests should pin down two things: a backend that does not override nightLight() returns null and keeps the ramp behaviour, and a backend that returns an object has colour changes sent to that object and not to gamma ramps.